Systems are passed around as bare integers everywhere: in the stored point values, in the run results, in the read-back of files and in the accuracy measures. The number 0 doubles as "no system" or "all systems". A letter or name lookup is a raw index into a string, so nothing stops a stray category number, count or loop index from being taken for a system. We want a system to be a distinct kind of value that the compiler checks. Names and letters should come from it directly, so the measures and their JSON, CSV and table outputs cannot mix one up with an ordinary number.

In the measures code, CalculeMesures takes the list of measured systems from obs.Systemes() as a std::vector<int>. It looks up options.reference in that list and throws std::invalid_argument if the baseline is not there. The writers EcritMesuresJson and EcritMesuresCsv, and TableauMesures, print each row's system with LettreSysteme and NomSysteme. Those take an int and index into a letter string and an array of names, so any int fits. A category number or a row index passed by mistake would compile and quietly print the wrong name, or read past the end of the table.

The project is moving to a dedicated Systeme type. It comes with a TousLesSystemes sequence for iteration, Numero to get the storage index where arrays like EchantillonTaille still need one, and Lettre and Nom for display. The old int helpers are being deleted, so this file no longer compiles unless it follows. I could keep thin int overloads of LettreSysteme and NomSysteme for convenience. That would defeat the point, because the ints would stay interchangeable with categories. I therefore use Lettre and Nom on the typed value everywhere, and keep Numero for the places that truly index arrays, none of which are in this file.

In this file, the systemes vector in CalculeMesures becomes std::vector<Systeme>. The std::find against options.reference then compares Systeme values. That requires OptionsMesures::reference and MesureSysteme::systeme to already be Systeme, and Systeme to be equality-comparable. I should confirm both in the header. The output strings must not change. The JSON "system" and "name" fields, the CSV columns and the table heading "against <name>" should print exactly the same letter and name as before. Lettre and Nom need to return the same values the old tables did, and I should check that. Categories stay plain int with NomCategorie, because only systems are being typed.

Elsewhere the same move is under way. The block reader iterates TousLesSystemes, and BlocIllisible carries a Systeme. EnregistreValeursPoints replaces the 0-means-all convention with std::optional<Systeme>, so "save everything" is an empty optional rather than a magic number. The test helper CompareAuCalculApart now works with a Systeme vector, and its SCOPED_TRACE prints the system letter instead of std::to_string of the number. Any other caller of ObservationsPassage::Systemes() or of the deleted LettreSysteme and NomSysteme probably needs the same treatment; the compiler will list them.

Tests should pin down four things. The JSON and CSV output of a small Mesures must be byte-for-byte unchanged, with the same letters and names in the baseline and row fields. CalculeMesures must still throw when the reference system is absent from the observations. The comparison of each row against the plain calculation per system, category and group must still find every row. And a save of a single system versus all systems must keep the unreadable-block behaviour it had under the 0 convention.